The object's text fields (kind, description, data) are getting a different string type, and the code that writes and reads definition files record by record has to follow. Saving and loading must still keep all three fields of every object exactly as they are.

`schreibeSatzweise` and `leseSatzweise` both walk a brace list of pointers to members, `&Objekt::Art`, `&Objekt::Beschreibung` and `&Objekt::Daten`, typed as `std::string Objekt::*`. Once those members are declared as `Kette` instead, the pointers no longer convert to that type and both loops stop compiling. The fix is to give the loop variable the new member type, `Kette Objekt::*`. Writing `auto` would also deduce it. I prefer naming the type, because it documents that all three fields share one type, and the brace list depends on that.

Inside the loops I still need to check two things. `d.zeichenkette(o.*feld)` must accept a `Kette`. On the reading side, the `std::string s` read by `leseZeichenkette()` has to be assignable to the member, or it needs an explicit conversion. Both depend on how `Kette` is defined, so I have to look there. A round-trip test should write a definition and read it back. It should cover empty texts, texts with high Windows-1252 bytes, and a background path, and check all three fields per object.